The per-column trace cache that the analog channel windows share during a redraw currently sits inside SharedState, next to the recording model, view, drawing state, pyramid and edges. It is a render-time scratch structure, not shared program state, so having it there blurs what SharedState is for. It also makes SharedState depend on the trace-column header. The main window should own this cache directly, and clear and pass it exactly as before. The header's overview of where the main window's implementation lives should also reflect how that code is now divided across files.

Today SharedState carries a TraceColumnCache member, `columns`, next to model, view, drawing, pyramid, edges and varIniFile. MDIForm1 reaches it in only a few places. LoadStages clears it together with the pyramid and edges before calling LoadRecording, because the cached values index into sample blocks the load is about to replace. DrawSignal, DrawGridOf and DrawSignalOf each pass its address as the last field of a RenderContext. Nothing else I know of needs the cache, but I still need to grep for other uses of `state_.columns` before I move it.

I will move the cache into MDIForm1 as a private member, `columns_`, placed right after `state_`, and include TraceColumns.h in this header instead of in SharedState's. I considered keeping it in SharedState and only tidying the comment. That would leave a render-only cache in the shared struct, where it reads as state other parts may hold on to. Moving it to the window that owns the redraw keeps its lifetime tied to that window. RenderContext still takes a pointer, so the render functions do not change. Every construction site just points at `columns_`. The Clear in LoadStages must stay in the same spot, before LoadRecording, so no stale column values survive a reload.

The header also picks up a static Px helper that converts twips to whole pixels, next to kTwipsPerPixel. The file overview now lists an MDIForm1_Bars.cpp for menus and tool bars, and MDIForm1.cpp keeps construction, layout and event routing. Those edits belong to the wider reshuffle of the implementation files. A test should pin down that drawing after loading a second recording shows traces from the new data, which proves the cache is still cleared on load.